The board search ("查找设备...") and self-test ("板卡自检...") dialogs run their work one step per timer tick on the window's thread, in both the Win32 and Qt front ends. Each blocking request can stall painting and clicks. The work should instead run on the main window's worker, so the dialogs stay responsive while they wait.

Today each dialog implements a stepper as part of its view interface. On Win32, StartStepping sets a window timer (kStepTimer, USER_TIMER_MINIMUM), and OnTimer calls m_session->OnStep. On Qt it starts a zero-interval QTimer. IBoardSearchView and ISelfTestView both declare StartStepping and StopStepping, so the sessions pace the work through the view. Every transaction still runs on the UI thread between events. That is the cause: the dialog cannot paint or take a cancel click while a request is blocked.

I'll have the sessions hand their jobs to the main window's worker instead. The stepper then goes away entirely: the two interface methods, both platforms' overrides, OnTimer, the timer constants and the QTimer members. View calls must still land on the window's thread, and the interface comments keep saying so. The sessions themselves probably need reworking to post results back, so they need a look. In tests, FakeSearchView drops its stepping flag and records statuses while running. An inline job queue should run the jobs synchronously, so tests can pin down the status sequence, cancel, and what a destroyed dialog does to a search that is still running.